When `--check` runs against a shapes list, a client whose FFI cannot build some export (for example `long_double`) always fails. The lines for those calls are missing, and `--accept` takes only diagnosis ids. I want to be able to name such an export in `--accept` so that its calls' missing lines are accepted and do not fail the check. Every other finding should still count as a fault.

Today the `--accept` parser splits the list on commas and rejects any entry that `known_diagnosis` does not recognise. The only useful acceptance is "quieted" on float probes and on floats of a shapes list. A shapes export name such as `long_double` is refused as "not a diagnosis id", so there is no way to tell the check that a client simply cannot call that export. I will also accept an entry if it matches a `Shape`'s name in `shapes()`, store it in `asked.accepted` like the ids, and update the error text and the help to cover exports.

The check side then has to treat a missing finding as accepted only when its sole id is "missing", nothing was received, and the unit's call belongs to an accepted export. The "every missing line is at the end" note should attach to the first missing unit that is not excused, so that an accepted export does not hide or misplace it. Tests should show that a named export's missing calls pass and that a missing line of another export still fails. They should also show that an unknown name still errors, and that an entry naming both an id and an export is parsed correctly.